The Sound class in scripts needs onSoundComplete. To fire it only when a sound has played through, not when a script or the movie stopped it, the mixer has to be able to say that a voice reached its end. Today it only reports whether a voice is still playing.

Today Mixer::Mix drops a voice from m_voices as soon as MixVoice returns false, and nothing remembers that. IsVoicePlaying then reports false, but a stopped voice also reports false, so the VM's StateOf cannot tell Ended from Stopped. RunSoundEvents must fire onSoundComplete only for Ended. I will keep a record of finished voice handles in a std::deque member, m_ended, which gets pushed inside the erase_if lambda only when mixing runs out. Stop paths never touch it. HasVoiceEnded searches it under the mutex.

The record has to be bounded, so I cap it at 256 and pop the front. Handles come from m_nextVoice and increase, so a handle in the record cannot be mixed up with a newer voice. The cost is that a watch polled long after hundreds of later voices end will probably read as Stopped. A linear search over a few hundred entries is cheap. A test should check that a voice played to its end reports ended, and that a stopped voice does not. It should also check that the oldest handle is dropped once the cap is exceeded.